The T-SQL emulator on top of SQLite has no real decimal/numeric type. Decimal arithmetic and literals come back as plain floating-point values. So `SELECT 7/2.0` prints "3.5" where SQL Server prints "3.500000". Converting a decimal to varchar does not keep its scale and raises no overflow error when the text is too long for the target. ROUND and % on decimals also do not follow SQL Server's rules. Decimal values need to carry their precision and scale through conversion, text output, rounding and the remainder operator, so that query results match SQL Server.

Today the SQLite function layer has integer and float helpers, plus a few others. These include `t_int`, `t_float`, `t_text`, `t_fit`, and `t_div`/`t_mod`, which work on int64 operands. Nothing knows about a decimal(p, s). The type-inference side is gaining a Decimal base, with its precedence placed between Float and BigInt. It also gains `decimalResult`, which follows SQL Server's documented precision and scale rules, and `decimalSql`, which wraps an expression as `t_dec(sql, p, s, 'from')`. That wrapper needs a runtime function with exactly four arguments: the value, the precision, the scale and the source type name. So I add `fnDec`. It reads the from-type as text and hands the work to `toDecimal`, which probably lives in the value/conversion code and still needs a look to confirm it rounds to the scale and raises the right overflow error.

Showing the result is the second gap. SQL Server prints a decimal with all its scale digits ("1.50"). A double loses those trailing zeros, so `fnDecText` takes the value, the scale and a maximum character count. It builds the text with `decimalText`. When the length is positive and the string is longer, it raises error 8115: "Arithmetic overflow error converting numeric to data type varchar." That error is statement-scoped, unlike divide-by-zero, which is batch-scoped. A NULL input returns NULL before any formatting. A length of zero or less means no limit, which probably covers varchar(max) (the literal typing now uses -1 for max).

ROUND on a decimal has to round in decimal digits, not binary. So `fnRound` passes the value and the number of places to `roundDecimal`, and returns NULL if either argument is NULL. For `%`, the existing `fnMod` calls `std::get<int64_t>` on both operands, so it only works for integers. Rather than widening it, I add a separate `fnFmod`. It uses `std::fmod`, which keeps the dividend's sign as T-SQL's % does, and it throws the same `divideByZero()` when the divisor is 0. It goes through doubles, so remainders of very wide decimals may lose precision. I accept that for now and note it.

All four functions are registered as deterministic (true), next to `t_int`. `t_dec` takes 4 arguments, `t_dectext` 3, `t_round` 2 and `t_fmod` 2. The arity must match what the SQL generator emits, otherwise SQLite will report a wrong number of arguments to the function. The generator still has to be changed to route decimal ROUND and % to these functions. It must also call the text function when converting to varchar.

Tests should pin down that `SELECT 7/2.0` gives "3.500000". They should also cover: a decimal cast to a too-short varchar raises error 8115, ROUND keeps exact decimal digits, a negative dividend's remainder keeps its sign, decimal % 0 raises 8134, and NULL passes through each function.